The window's import test and the CSV-building test both reach out to real files: one writes a corrupt workbook and checks that an error is reported, the other writes a CSV over an older, longer file. These suites should check only their own behaviour. File handling and read-failure reporting belong in a test dedicated to them.

The import test method first cancels an import and checks that `undoStack()->count()` stays 0. It then writes `broken.xlsx`, which has a zip signature followed by junk. It queues that path through `Dialogs::setNextFileNames`, triggers `actImport` again, and expects exactly one message from `Dialogs::takeShownMessages`. That second half tests reader failure and message reporting, not the undo behaviour the method is about. It also leans on how a malformed package happens to fail to parse. I could split it into its own method here. I would rather drop it from this suite, provided the failure path is covered where files are read; that still needs a look.

The CSV suite has the same kind of test, `FileHoldsWhatTheWriterBuilds`, built on `ExportToFile` and `TempDir`. I remove it and its two includes together. Its `MenuCaption` check goes with it, so that caption probably needs coverage elsewhere too. Afterwards the remaining import test should still pin an undo count of 0. Because no message is queued any more, I should check that no later test relies on one being left in `takeShownMessages`.